The native window layer keeps a list of forms, as if the program could open several windows. It only ever has one. The list makes the lookups and the cursor DPI choice harder to follow than they need to be, and nothing stops a second window from being created by mistake. What I want is for the code to state the one-window rule directly. Creating a second window should fail with a clear runtime error instead of quietly adding another entry to the list.

Today a file-local vector, forms, tracks every NativeForm. AnyFormLoaded checks whether it is non-empty. FormOfHandle loops over it to match an HWND. CursorDpi takes the DPI of the front entry and falls back to SystemDpi when the list is empty. The deleter erases its entry before it destroys the window, and CreateNativeForm pushes the new form once it has scaled it and started its timer. All of this is built for many windows, but the program has one, so the loop and the "front" choice are meaningless generality.

I'll replace the vector with a single pointer, theForm, and write a comment next to it giving the rule. Each function reduces to a null check or a pointer comparison. I could keep the vector and just assert its size, but that leaves the misleading shape in place. I'll enforce the rule instead: CreateNativeForm throws a RuntimeError before it validates the size or creates anything, so a second request leaves the first window untouched. The deleter clears theForm only if it points at the form being deleted. That keeps the existing window registered if some other NativeForm is ever destroyed, such as one dropped after a failed creation.

Anything that relied on creating several forms, whether tests or startup code, still needs a look. A test should pin down four things: a second creation throws while the first form exists; after the first form is destroyed, creation works again; FormOfHandle returns null for a foreign HWND; and CursorDpi returns SystemDpi when no form exists.